The upgrader cannot yet be told to insist on signed releases. There is no command-line or configuration setting to demand a signature, name a release manifest, or point at a folder of trusted keys, and no way to write a manifest for a folder of files. Operators need `--require-signature`, `--manifest FILE`, `--trusted-keys DIR` and `--make-manifest DIR`. The site configuration should be able to set the first and third, and a flag should override it. Misuse should be refused with clear lines, and the usage text should list all four options. The aim is to stop unvetted firmware reaching the meters.

The parser today knows a fixed set of options. Unknown ones are refused with a "did you mean" hint. Each value option may be given only once. Relative file values are resolved against the current directory. Defaults come from a RunDefaults read out of the configuration, as jobs and restart-timeout already do. None of this covers a release policy. So I am adding `--manifest`, `--require-signature`, `--trusted-keys` and `--make-manifest` to the known options. `--require-signature` goes among the script flags, and the other three among the value options. ScriptOptions gains `requireSignature`, `manifest`, `trustedKeys` and `makeManifest`, and the Parser constructor seeds the first and third from the defaults.

I am reusing the existing tables rather than writing a separate pass. That way the three value options inherit the "is given twice" refusal and the "needs …" refusal for a missing value, and the typo hint comes free. `--require-signatures` should suggest `--require-signature`. A new `readReleasePath` handles the three path options and resolves relative values against the current directory. For the trusted keys, a command-line value replaces the configuration's. An absolute value from the configuration, such as `/etc/site-keys`, is kept as is. A relative command-line `k` becomes the current directory plus `/k`.

`--make-manifest DIR` is a different mode, not a modifier of an upgrade. It gets its own CommandLineResult, `MakeManifest`, and runScriptMode sends it to `runMakeManifest`. It takes no device, file or run option. If it is combined with `-B` it is refused with a line explaining that it writes `DIR/release.json` from the files in DIR. The fuzz harness needs a matching check: no batch mode, no IP, no files, no json, check, verify, history or fleet.

The policy also has to reach the run itself. After parsing, the entry point stores a ReleasePolicy built from the three fields. Given on its own, `--require-signature` should still open the window, because the interactive path honours the policy too. So the flag alone must give `Interactive` and not a refusal. The lab end-to-end test will now see one stderr line per unsigned file, because the lab files have no manifest beside them. Its "stderr empty" check should loosen to accept only lines beginning "orvane-upgrader: unsigned file: ". The configuration test must accept `require-signature` and `trusted-keys`, and the unknown-key refusal now lists six keys.

In this test file I want one parsing test that pins down several things. First, the flag and both paths are read in a batch run, with `--manifest rel/release.json` becoming the current directory plus `/rel/release.json` and `/srv/keys` kept. Second, the configuration's `requireSignature` and `trustedKeys` apply when no flag is given. Third, a command-line `--trusted-keys` overrides the configuration's and is resolved. Fourth, the flag alone gives Interactive, and `--make-manifest release` gives MakeManifest with the resolved folder.

A table of refusals then checks both the Refused result and the exact terminal line for each case. These are `--make-manifest` combined with `-B`, `--make-manifest` with no folder, `--manifest` with no file, `--trusted-keys` given twice, and the misspelt flag. Finally, the usage test should require `--require-signature`, `--manifest FILE`, `--trusted-keys DIR` and `--make-manifest DIR` in the help text, so the documentation cannot drift from the parser.